Every layer's declarations (protocol, services, widgets) sit in the global namespace, so names from different layers can collide and nothing shows which layer a name belongs to. Put each layer's declarations in its own namespace. The failure-kinds overview also needs to list the new production store's failures among the file failures, including when the store is on a server.

The failure-kinds header declares FailureKind, exit_status and failure_kind_name at global scope, the same as every other header in protocol, services and widgets. With a production store arriving in services, plus more names spread across layers, the global namespace grows crowded and says nothing about which layer owns what. I will wrap each header's declarations in a namespace named after its folder: protocol, services, widgets. Each header also includes its layer's layer_names.h, which probably holds the layer-wide names or using-declarations it relies on. Forward declarations have to move with their types. For example, the form header's class ModbusInstrument now goes inside namespace protocol, and no longer sits at global scope.

The overview comment is also where the failure families are listed. I will add StoreError from services/production_store.h to the file family and note that it covers a server-backed store as well. Callers now need qualification or a using-directive. The failure test adds using namespace services, plus a case where production.sqlite holds text that is not a database. That case should pin down that constructing ProductionStore fails with the file kind and names that file.